A short text with `¿` among three tones, sped up 0.2 % and played under noise, decodes wrongly and silently: the first code comes back as its negative and the program still exits 0. This happens both at the library's own clock and at one 570 ppm off. A 0.2 % speed change is meant to decode with room to spare, and a wrong result with a success exit is worse than a failure. I want this case to decode to the original text, and I want a conversion test that keeps it that way.

Two things go wrong here. First, `fittone` only looks for tones from 20 Hz upward, because its lowest bin comes from 20.0 / hertz_per_bin. `¿` folds to 15 Hz, and 'A', '@' and their negatives fold to 15 and 16 Hz, so that tone is never matched at its real frequency. Under noise, a short text holding one of these tones can then match a wrong tone length better than its own. I'll add a `lowest_frequency` of 12 Hz, so that 15 Hz sits comfortably inside the search.

Second, in `aligntones`, three or more sounding tones get the full `clock_range` reach, and the clock is set by phase. Many tones agree on only one clock. A few tones can each agree at their own phase, or half a turn from it, at clocks hundreds of ppm away, and that is exactly how codes come out negated. Their measured frequencies already pin the clock to within some tens of ppm. So when the sounding count is at most `tuning::few_tones`, I'll cap the reach at a new `few_tones_clock_reach` of 1e-4. I keep phase fitting rather than turning it off, because with many tones it really does find the clock. Fewer than three tones still get zero reach, and many tones keep the wide search.

In this test file I'll extend the comment above `conversions` to describe the case. I'll also add "low_tone_noise_fast": the same three-byte text as "pieces_as_negatives", a sine at 1.002, and the trailing 0.6, 0.0 parameters. It should round-trip exactly, so a regression to negated codes, or to missing the 15 Hz tone, shows up as a failure. I still need to check what `tuning::few_tones` is set to, to be sure three tones fall under the cap.